PNG decoding into bottom-up images is slower than it needs to be. Each decoded row is written into memory just below the previous one, so the stores keep stalling on cache misses. Large images should load faster, with the pixel output unchanged.

StoreRow takes row y from libpng (top row first) and writes it at index height - 1 - y, so the destination walks downward through memory by one stride per row. The copy is either a plain memcpy or ChannelOrder::SwapRedAndBlue. The hardware prefetcher follows ascending streams well but probably not this descending, row-sized step, so every first touch of a destination cache line waits for memory. While libpng decodes the next row, the processor is busy on other data, which is a good time to have the next destination lines on their way. I plan to add a small helper that issues __builtin_prefetch with write intent and high locality every 64 bytes across a span. I call it on the row below the current one before storing the current row.

I prefetch the whole stride rather than only rowBytes. That costs little and stays inside the image buffer as long as the stride is at least the row width. For row 0 there is no row below, so I guard with row > 0 and never touch memory before bits. 64 is an assumed line size. A prefetch is only a hint, so output cannot change. A test should check that decoded pixels are identical for both store modes and for one-row images. Any speed claim needs timing on a large image.